When the item table is finalised, the code walks every item three separate times: once to settle coded sides and pixel counts, once to flag streams coding far more than the picture as malformed, and once more to raise the pixel demand of grid and overlay items. Please fold this into one per-item pass that is easier to follow, while keeping the malformed flag and every item's pixel demand exactly as they are today.

Right now the first loop widens `item.coded` for hvc1 and av01 items from their stream head and sets `item.pixels` to the larger of the property area and the coded area. A second loop sets `m_malformed` when a known width is exceeded by more than `Padding` in either coded dimension. A third loop lifts `item.pixels` to `derivedPixels(item)` for grid and iovl items. Each later step depends only on fields the earlier steps have already set for the same item, so I can run all three inside one loop body in this order: widen the coded sides, run the malformed check, compute the pixel count, then apply the derived override. `Padding` moves above the loop and keeps its comment, and the stream-parameters comment moves inside the loop.

The one thing I still need to look at is `derivedPixels`. If it reads the `pixels` of the tile or input items, then in a single pass those items have to be finished before the grid is reached, and map order by id does not promise that. If it only uses the grid's own output size, merging is harmless. A test should cover a malformed stream, a stream within `Padding`, and a grid whose id sorts before its tiles, checking that the flag and the pixel demand come out unchanged.